Two test slots each build the same pair of "ends short of whole" server responses by hand: /cortado, which announces 1000 bytes and closes after 500, and /excesso, whose HEAD announces 100 bytes while its GET sends 150 with no length. The copies already differ in shape. In one slot, /excesso is built by mutating the variables left over from /truncado, so editing /truncado could silently change /excesso. I want the two responses defined once, with the same meaning everywhere, so the tests that depend on them cannot drift apart.

Right now the two slots each register /cortado and /excesso inline. In the slot with the long run of status routes, /cortado is built from Corpo(QByteArray(500, 'c')) with tamanhoAnunciado 1000 and fecharDepois set. /excesso is different there. After /truncado is registered, the code reassigns anuncio.tamanhoAnunciado to 100 and replaces semTamanho.corpo with 150 'e' bytes. It then registers PorMetodo(anuncio, semTamanho). In the parameterised slot that uses QFETCH(int, codigo), the same two routes are written out again from scratch, each with its own fresh variables.

The problem is fragility, not wrong behaviour today. The first slot's /excesso inherits tamanhoAnunciado -2 from the /truncado GET response only because the variable is reused. Any later change to how /truncado's semTamanho is built would leak into /excesso without anyone noticing. Meanwhile the second slot restates the intent explicitly. So the two definitions of the same route only match by coincidence.

I'll move both routes into a private helper on the test class next to Destino(). It builds /cortado and /excesso from its own local RespostaHttpTeste values, and both slots call it. The /excesso GET gets an explicit Corpo(QByteArray(150, 'e')) with tamanhoAnunciado -2. That matches the second slot's version and what the first slot ends up with after its mutation. A short comment on the helper records the sizes and what each route is meant to provoke. I could have left the first slot's reuse in place and copied only the second slot's code, but that keeps the hidden coupling to /truncado, which is the part worth removing.

Edge cases: in the first slot the call now sits before /truncado instead of around it. Definir registers by path, so order should not matter unless a later registration of the same path overrides an earlier one; I'll check that nothing else in that slot redefines /cortado or /excesso. /truncado keeps its own anuncio and semTamanho, now used only for itself, with the same 100000 announced and 50000 't' bytes. I should also check that Corpo sets nothing beyond the body that the old mutation path would have carried over differently from a fresh Corpo call.

No test assertions change. The point is that every test touching /cortado or /excesso keeps exercising the same two conditions: a connection cut off before the announced length, and a body that overruns the size the HEAD promised. Both slots should pass exactly as before. If a result shifts, the old inline definitions were not actually equivalent, and that is worth finding out.